A MIDI program change does not take effect where it arrives. The audio thread only notes the number, and the program is recalled later on the message thread, whenever the timer (or an offline host between blocks) gets to it. Notes that follow the program change in the same block, and often in later blocks, still play through the old program's sound and effects. Offline renders and sequenced parts that send a program change just before a note therefore come out wrong. A program change should act at its place among the block's events, with the editor and host still told about it.

Today HandleMidiMessage stores a 0xC0 message's number in pendingProgramChange, and ServicePendingWork later calls setCurrentProgram on the message thread. That is the only range check, and it runs against getNumPrograms there, because recalling reads the bank file. Everything after the program change in the block, and in every block until the timer fires, renders with the old values. That delay is the bug. The fix is to recall on the audio thread, inside HandleMidiMessage, so the events after it see the new program.

The audio thread must not read the bank file, so it needs an in-memory snapshot of the bank. I plan to have ApplyPendingChanges adopt a snapshot from the program manager at the top of each block, keep it as a plain pointer the audio thread owns, and let ServicePendingWork free a replaced snapshot on the message thread. The new recall routine mirrors setCurrentProgram. It releases all notes and sets each stored value through the parameter and its listeners, so the existing dispatch in parameterValueChanged sorts direct values, muted switches and buffer rebuilds as usual. It then empties the effects together with the recalled direct values, either at once or at the bottom of the muting fade. The current-index update happens only when the program is in the bank. ServicePendingWork no longer recalls anything. It only sends "ProgramChanged" and calls updateHostDisplay when a flag says MIDI recalled.

Two pieces of existing machinery don't fit this. First, recallingThread is an atomic thread id, which tells parameterValueChanged that a recall is running on this thread. Each processor holds its own, so it already tells two processors apart when they share a host's audio thread. A thread_local pointer to the recalling processor says exactly what is meant and needs no atomic. Second, the muting system is held in a unique_ptr, and switches queue lambdas capturing the processor through MuteQ. Queueing from the audio thread in the middle of a recall should be cheap and predictable. Any thread may queue at any time, so the object should also never be replaced. I'll make it a plain member that a rate change resets. It gets one row per muted change (the three switches, amp type, and program emptying), each connected once in Construct to a function pointer and context, with a float value per queued change. The old fallback of applying at once when MuteQ refused goes away, since the row queue takes the change directly.

Silence needs its own case. If the output meter is below the -100 dBFS threshold, nothing can click. Notes later in the block must then hear the new amp and switches immediately, not after a fade. A second thread_local marker lets QueueMuted apply a switch at once during a silent MIDI recall. The inaudible test moves into one helper shared with ApplyPendingChanges.

Edge cases: a missing snapshot or an index at or past its size is ignored. receiveMidiPC still gates the whole thing. Several program changes in one block each recall in order. The thread-local markers must be cleared before the recall routine returns, so later parameter changes on that thread go through the normal path.

A test should send a program change and a note-on in the same block. It should check that the note renders with the new program's values and effect switches, both when the output is silent and when it is ringing. It should also check that an out-of-range number changes nothing, that the editor receives "ProgramChanged" after ServicePendingWork, and that two processors recalling on one thread don't take each other's values.